Every drive count and drive listing surveys all of the machine's disks again, even when nothing has changed, which makes repeated lookups needlessly slow. The survey should be reused across lookups while none of the disks, mounts or swap change, and redone promptly when they do.

Today readDiskCount simply queries the count through queryDiskCount, and fillDriveList goes straight to processState and its registry key. Neither takes part in deciding whether the host-disk survey is still valid, so the enumeration side has to describe every disk again on each lookup. Unlike the enumeration file, which one stat or path watch can cover, the host survey depends on many sources: disks appearing and disappearing, mounts and swap. Only the drive layer is in a position to know whether it is hearing about those changes. So at the start of both entry points I call a new platform::reviewHostSurvey. It should tell the enumeration side, through setHostSurveyWatched and forgetHostSurvey, whether the survey may be kept.

I call it once per list rather than once per value lookup, so a single listing costs one review. readDiskCount calls it too, because a count can be read without a list. When the watch is lost, keeping the survey must stop. A test's own host folder changes with no notice, so it has to be surveyed afresh every time. Tests should pin down three things: repeated lists reuse the survey while the host is watched, a disk or mount change is seen on the next list, and nothing is kept while unwatched.